The runtime now also stops a mod whose script time within one call from the game grows too large, even when each nested call stays under its own limit, and logs "the script ran over its 1000 ms limit within one call from the game (calls nested without end?)". The test that checks every logged error text is quoted in docs/mods.md and really comes from the runtime has no case for this message. It needs one. That case must not turn flaky on a loaded machine, where a stall inside one call can trip the per-call limit instead.

Today LoggedTextsAreTheRuntimes plays each case once. It checks that the text is quoted in the prose, then builds the case's mods in a ModsFolder. It creates a loader with the patient limits and the case's memory limit, and with the call limit reset to the default when `default_call_limit` is set. It loads the plugin list, ticks once, dispatches hook point 0 with an int 1, and expects the text in the host's log. One TestHost serves the single play.

The new message needs a script whose calls each stay well under the 50 ms default call limit but whose time within one entry of the host goes past 20 times that, which is 1000 ms. A handler that spends about a millisecond and then calls its own hook point twice does this. The work doubles at every level, so the total passes a second long before any single call nears 50 ms. I take that script from a shared timed-scripts header, with a depth of 30 and 1 ms each. It hooks "player.jump", and full_port gives the host the ports so the game call can run the hook again. The case has to run at the default call limit, because the quoted texts name 50 ms and 1000 ms. Patient limits would change both numbers.

The catch is timing. If the machine stalls for more than 50 ms inside one of those 1 ms calls, the runtime honestly reports the per-call limit, "the script ran over its 50 ms limit (a loop that never ends?)", and the entry-limit text never appears. Raising the call limit would break the quoted numbers. Accepting either message would let a runtime that never enforces the entry limit pass. So I add a `stalled` text to Logged, empty by default, so that every existing aggregate initialiser stays as it is. When a play does not show the expected text but does show the stalled text, the case is played again, at most twice more (three plays in all). Any other outcome ends the loop at once, so a case without a stalled text still plays exactly once, and a real fault still fails.

To replay cleanly I move the set-up into play_logged_case and make a fresh TestHost for each play, so one play's log cannot satisfy or spoil the next. I also clear `seen` before each check, so the failure message shows only the last play's log. The ASSERTs inside the helper now return from the helper rather than the test. Their failure still marks the test as failed, and the expectation after the loop will fail too, which I think is acceptable.

Beyond this file, the runtime's entry limit, its log text and the `call_limit_us` comment in the header change with it. docs/mods.md must quote the new text, or the first check in the loop fails for this case. The header that provides the doubling script has to exist and be included here.

The test should pin down that the entry-limit text is what the runtime logs for deep nested re-entry under default limits, that it is quoted in the docs, and that a stall is forgiven only when the per-call message is what actually appeared, and only a bounded number of times.